The camera-bridge test that waits for ten pictures fails on slow machines, such as emulated processors. Each picture is encoded, decoded and re-encoded along the way, so ten arrive too slowly for the default wait. The test should stay reliable on such hosts without weakening what it checks.

PicturesKeepComingOneAfterAnother calls WaitUntil with only a predicate: that at least ten messages have arrived on the camera topic. It therefore relies on WaitUntil's default timeout, which I still need to look up. Each picture is sent only after the previous one has gone out, and on its path the robot encodes it, the control decodes it, and the bridge encodes it again. On an emulated processor that is over a second per picture, so ten in a row can take longer than the default wait. The test then fails even though the bridge behaves correctly.

I'd rather not lower the count or relax the check on camera/info sequence numbers, because those are what prove pictures keep flowing. Instead I pass an explicit 40000 to WaitUntil for this test only and leave the shared default alone. I'll confirm that WaitUntil's second parameter is a timeout and check its unit. The comment should explain why this test needs the long wait.